At long pulses (roughly 5 to 10 µs), a gain a few pulses behind a loss is often missed on fibre whose attenuation is steeper than the usual figure. Sometimes it is found late with only part of its rise. The loss before it is then stored too large, for example 0.344 dB instead of 0.238 dB on 0.317 dB/km fibre. Gains on such fibre should be found with correct losses, and traces at the usual attenuation should give the same results as now.

Today RiseHolds judges whether a rise stands out by comparing it with a line drawn from the fibre before it. That line falls at FiberAtt per kilometre. It is reached from RecheckSection through TurnedDown, which rejects a rise that does not hold as a spike of the noise. At a long pulse the rise is measured a few pulses out, kilometres from where the line starts. If the real fibre falls faster than FiberAtt, the trace sinks below that line by about as much as the gain lifts it, so the gain appears to lift nothing and is turned down.

My fix is to give RiseHolds a slope in dB/km and pass it through TurnedDown. RecheckSection computes it once as the larger of FiberAtt and the slope of the preceding section, or FiberAtt alone when there is no section before. Taking the maximum keeps fibre at the usual attenuation exactly as it is now. I could instead always use the section's own slope, but a section that falls slowly or is noisy would then weaken the test. The two declarations in the header and their comments change with it, and the StandsOut rule text needs the same note. A test should include several long-pulse traces at 0.27–0.36 dB/km with a gain behind a loss, checking both the gain and the loss size, plus rows at the usual attenuation that must not change.